In the VoTabControlX layout tests, the per-tab setup struct is named `TabSpec`. That name can be confused with the control's own tab types, and it reads like a specification rather than the starting state given to each tab. Rename it so its role as input setup is obvious to readers. Test behaviour must not change.

The parameterized layout test builds each case from a `LayoutCase` struct. That struct holds an id, the vertical flag, `tabStart`, a vector of per-tab entries and the expected rectangles. Each per-tab entry carries left, top, width, height and hidden, and the test body copies those values onto each `VoTabX` before checking placement. The entry type is called `TabSpec`. That name is vague: next to the `expect` vector it could be read as the expected result rather than the input applied to the tab. I am renaming it `TabSetup` to say plainly that it describes how a tab is set up before layout.

This is a pure rename inside the file's anonymous namespace. The uses to update are the struct definition, the `tabs` member type in `LayoutCase`, and the const reference in the loop of `PlacesTheShownTabsOneAfterTheOther`. I still need to search the rest of the file for other uses, such as the case tables, and fix any that the compiler flags. The field layout stays the same, so brace-initialized cases keep working unchanged. No new test is needed: the existing layout cases should still build and pass with the same expectations.